The box index builds a view and a node for every box it finds, with no upper bound. A file with a huge number of tiny boxes, or one box with an enormous list of children, makes opening it slow and memory-hungry, although a real recording holds only a few dozen boxes. Such files should be refused cleanly at open. The merge code also needs to reach a box's parent for editing, not only for reading.

ParseChildren walks each parent's bytes, reads a header, checks the size against the room left, and then makes a child with InitChild. Nothing limits how many times that happens. A file of almost 4 GiB made of minimum-size boxes would turn into a vast tree before anything else looks at it. I will put two public limits in the class, 4096 children for one box and 65536 boxes for the whole file. A counter, boxCount_, kept as a member, gives ParseChildren one running total as it recurses. The check goes before the count goes up and before InitChild runs, and it uses >=, so exactly the limit is accepted and one more fails. The failure takes the existing return-false path, so Open gives null, and its comment needs to list this case.

The merge now edits each track's stsc through TableRuns::TrackTable on a mutable index, which probably has to find that table from the track's sizes box through its parent. Only a const ParentOf exists. I will add a non-const overload that calls the const one through std::as_const and casts the result, so the lookup is written once. Tests should cover a box with exactly the child limit (it opens) and one with one more (refused), and the same pair for the file-wide total.